When "Apply Changes" writes the installed copy of the setup, its files reach the disk in separate steps. The copied bundle is synced on its own, then the feature state file and the ".par" action-state file follow separately. After that, the instance file and the redirect are written independently. A crash or failure partway through can therefore leave an installed copy with missing or stale state files. Worse, it can leave a redirect that names a copy whose instance file never arrived. The copy and its state files should become durable together before the install is treated as complete. The redirect should appear only once the instance file is in place, and a failure before that point should leave neither.

Today `WriteInstalledBundle` makes its own `utils::SyncPoint` and reaches it before returning, so the bundle is durable on its own. `SaveStateFile` and `SaveActionStateFile` then write the ".dat" and ".par" with no shared point, probably each committing separately. After `ApplyInstallDone`, `WriteInstanceFile` and `WriteRedirectFile` each replace their file independently. Nothing ties the redirect to the instance file having landed, so the redirect can name a copy whose instance file is missing.

My plan is to let the caller own the point. `WriteInstalledBundle` takes a `SyncPoint&` and registers its files there, including the web marker, and it no longer reaches the point itself. The state-file savers and `WriteInstanceFile` gain an optional `SyncPoint*` that they pass through to `ReplaceOwnedFile`. In `WriteInstalledCopy` one point covers the copy, its ".dat" and its ".par", and it is reached before the records are kept for good. A second point covers the instance file, then a `Then()` step, then the redirect. Because renames happen step by step at `Reach()`, a failed instance rename stops the redirect, and a point that is never reached leaves no temporaries. I considered syncing each file eagerly, but that costs one journal commit per file and still would not order the redirect after the instance file. I also record `installedCacheAllUsers` on the run, which later code probably needs; I still have to check which code that is.

The bundle tests need a small `Write` helper that owns and reaches the point, as "Apply Changes" does. A `SyncPoint` test should pin three cases. Before the point the old files stay as they were. A blocked first step throws and leaves no redirect and no temporaries. An unreached point changes nothing. A `ReplaceOwnedFile` test should show that identical bytes with the same mode are not rewritten, since the state is saved again at the end of the run.